The depth test program can start an X server at a chosen depth and default visual class. It cannot check what happens when the window visual is named through SDL_VIDEO_X11_WINDOW_VISUALID. A visual named for a window that cannot be drawn in should make no window and say why, the same way an undrawable screen does. That path needs a test. The usage comment should describe it too.

Right now the program reads a depth, and an optional visual class that it passes to Xvfb as "-cc". It starts the server, connects, and tries to create a plat::SdlWindow. A bare "xvfb_depth_program 8" tests a screen with no true-colour visual. Nothing yet tests a visual the user names. I want a third argument, "named". When it is given, after the connection succeeds, the program looks up the screen's default visual with XVisualIDFromVisual(DefaultVisual(...)), formats the ID in hex, and sets SDL_VIDEO_X11_WINDOW_VISUALID before the window is made. On a screen whose default is not a true-colour visual, such as an 8-bit screen, this names exactly the kind of visual that should be refused.

To reach the third argument, the caller has to give a second one. So an empty second argument must mean "no -cc". The existing check only asks whether argc is greater than 2, so I'll also require that argv[2] is non-empty. The environment variable is set before the window is created, which matters. The window-creation code probably needs to honour and reject such a named visual. That still needs a look, and so do the test registrations. A test should pin the refusal and its message at 8 bits, and show that naming a drawable visual still presents colour.